Every setting of the AVR-NET-IO logger has to be given on the command line each time it starts. It has no settings file, so things like per-input labels, units and scaling have nowhere to live. It cannot run as a named system service instance with its own settings and log. It also cannot log on whole multiples of the interval, such as on the minute. I want a settings file that the command line can override, a service mode, and a choice of schedule. A wrong setting should be refused as a usage error, and the help text should explain all of this.

Today the command-line parser maps a fixed table of text options, textOptions, onto fields of LoggerOptions. Those options are --host, --log-file, --interval and the MQTT ones. usageText describes those options and --port. Nothing points to a file of settings. There is no notion of a service instance, and the interval has only one behaviour, which the help text does not describe. LoggerOptions is gaining settingsFile, service and schedule, plus per-input analog and digital blocks that only a file can sensibly carry. This parser has to accept the first three and explain them.

The new entries fit the existing table. "--settings", "--service" and "--schedule" each bind a string to the matching optional field, just like "--host". I keep schedule as raw text ("drift" or "aligned") rather than an enum parsed here. That way the same check can apply whether the value comes from the command line or from the TOML file. The new settings reader already reports problems with line and column, so validation belongs with it and not in the argument table. The per-input blocks stay file-only. Six or four fields for each of eight inputs would bloat the command line.

The help text carries most of the user-facing meaning, so it has to be exact. Several points need stating:
- --settings defaults to ~/.config/avrnetio-logger/logger.toml and is read only when it exists. An option given on the command line wins over the file.
- --schedule drift puts the next row an interval after the last one's work, and is the default. aligned logs on whole multiples of the interval.
- --service NAME means settings in /etc/avrnetio-logger/NAME.toml, the log in /var/lib/avrnetio-logger/NAME.csv, and a 10-second interval unless the settings say otherwise.

The usage line has to wrap again to fit the new options. The exit-status note changes so that status 2 covers a wrong setting as well as a wrong option. That way a bad value in the file is reported the same way as a bad flag. The precedence rule, the service paths and the exit codes are implemented elsewhere. I still need to check that the merging code and the service setup really use these defaults.

Tests should pin down a few things. Each of the three new options fills its field with the text given. An option missing its value is still a usage error. The usage text mentions every option in the table, so a future option cannot be added silently without help. Validating "drift"/"aligned" belongs in the settings tests, not here.